Today a fax conversion decodes every page of the assembled document only after the last page is in, which delays the result and decodes work that was already done. Each page should be checked as it is made, on the thread that made it. A page that does not decode should be dropped and counted as missing, as it would be now.

At present ConversionWorker hands each page from MakePages straight to the joiner. Once the document is assembled, it calls CheckFaxDocument on finalDocument to decode every page. That full decode runs serially after the last page, even though each page file was produced in parallel and could have been checked then. So in the MakePages callback I will run CheckFaxDocument on files.tiff. The page must be whole and hold exactly one page. If it fails, I unlink both the tiff and the strip and return without calling joiner.Ready. The joiner then sees the page as missing, and the existing PagesMissing path handles it.

The final check stays, but it only needs to cover the layout, because the strips are copied in unchanged. I probably need a PageCheck::Layout mode for CheckFaxDocument, and I still need to confirm how the joiner reacts to a page that never arrives. The header comment for step 4 needs updating. Tests should cover two cases. A corrupt page must leave no files behind and yield PagesMissing with the right pagesMade. A clean run must still report every page.